The pagination loop in Paginator::Run keeps its own row counter beside the loop index j. The two always move together, so the counter only repeats j under another name and makes the first-row, page-break, sponsor and text-mode checks harder to read and trust. I want the loop tidied so that the extra bookkeeping goes, with exactly the same pages and rows-placed count for every input.

Today rowCounter is incremented at the very top of each pass, before any continue, so inside the body it is always j + 1. That makes "rowCounter == 1" the same as j == 0 and "rowCounter > 1" the same as j > 0. After the loop it equals rows.size(), and it is zero only when rows is empty. So I can test j directly in the page-break, full-page-sponsor and text-mode toggle checks, report int(rows.size()) through rowsPlaced, and clear m_pages when rows.isEmpty(). The one line that does more than count sets m_pages.last().firstRow = j on the first row, which always means 0 on the page just opened by Open(0, 0). I expect Open already records that first row, but I still need to check it before I drop the assignment. Otherwise a leading page break or leading sponsor would get the wrong first row.

A test should pin the cases that depend on the first row: an empty list (no pages, rowsPlaced 0), a list that starts with a page break, one that starts with a full-page sponsor, and one whose first row is text, so that text mode does not toggle at j == 0. In each case it should check the firstRow of the first page.